The font code renders text into a texture by building the GL-specific generated-texture class directly, and so pulls in GL texture internals. Engine-side code should depend only on the abstract texture interface. That keeps knowledge of the GL backend in one place and lets the backend be swapped or isolated.

Right now qV_Font::RenderText finishes by calling std::make_shared on qV_GeneratedTexture_Impl, which it gets from the GL texture-kinds header. The result is that the text module is tied to a concrete GL class. The same coupling shows up elsewhere: the resource hub registers GL factories in its constructor, and the window both constructs qV_Render_Impl and downcasts to it. I am pulling all of these behind one backend header that exposes creation functions. Here that means asking the backend for a generated texture through qV_CreateGlGeneratedTexture and holding it as a std::shared_ptr<qV_GeneratedTexture>. I also include qV_Texture.h directly, because the code now needs the abstract type itself.

What the function does should stay the same. It still returns nullptr when CreateFromPixels fails, and it still sets premultipliedAlpha on the returned texture. That only works if qV_GeneratedTexture exposes CreateFromPixels and premultipliedAlpha, which I still need to check. A test should render some text and assert two things: the result is non-null with the expected size, and it is flagged as premultiplied.